Whether a level is in play, whether the game is lost, and whether the level is cleared are each spelled out by hand in several places. These spots already disagree in form, and they will drift further apart. Ring drawing also needs a pen set up and torn down around each call. The rules should live in one place, and drawing a ring should leave the device context as it found it.

Today PaintCycle tests gameActive, levelActive and !gameOverShown inline before raising game over and before judging a click. OnHint tests those same three fields plus outOfChances and timeUp. The cleared-level test appears twice with different strictness: JudgePendingClick checks foundCount > 4 && !outOfChances, while OnHint also rules out timeUp and gameOverShown. Callers also wrap JudgeClick and RevealHint in BeginRingPen/EndRingPen. EndRingPen deletes the pen it swaps out but never puts back the brush, so the NULL_BRUSH stays selected.

I'll declare three predicates here: LevelInPlay, GameLost and LevelCleared. LevelCleared counts against AREAS_PER_LEVEL and excludes every form of loss, so a lost game always wins over a cleared level. I'll also replace the begin/end pair with DrawRing, which owns its pen, restores both pen and brush, and draws one ellipse. That lets callers drop the bracketing. Judging a click with the minute over now no longer clears the level. Tests should pin that case, plus a hint that reveals the fifth area after a ninth miss. JudgeClick probably needs to switch to DrawRing too, which I still need to check.